When Plain.txt holds a value that cannot be read, loading quietly overwrites it with the defaults. The user loses every setting in the file, and nothing tells him why or where the fault was. What's wanted: his file is kept beside the new one and never overwrites a copy kept earlier. He also gets one warning naming the bad line and where the file now lives. Separately, values that are absurdly large are warned about and used, but they overflow the pixel conversion, so saving writes back something other than what was read. Such values should stay within a usable bound.

Today ParsePlain reads the ten lines of Plain.txt from Saver.OutFile with bare ReadLn calls. A field that is not a number throws TPlainFormatError. Load catches that, closes the file, calls WriteDefaults and parses again. The comment there says the user's file is replaced without further notice, and that is exactly the complaint. Out-of-range widths, heights, margins and font sizes are only warned about, then passed straight into MmToPx or SetSize. A field near the int32 limits therefore turns into a pixel count that does not convert back to the number read, and a later Save writes a different value.

For the line number, the throw sites are in helpers like Field and ColorOf. They only see one string and do not know which line it came from. Threading a line number through every one of them would be noisy. Instead I'll move the body into a private ParseLines(int& lineNo) and replace each ReadLn with a small lambda that reads and increments the counter. ParsePlain becomes a wrapper: it catches TPlainFormatError and rethrows it with the message and the current lineNo. For that, the error type needs a constructor taking a line (default 0) and a public Line member. Keeping ParsePlain's signature means callers and tests that drive it directly keep working.

In Load's catch, after CloseOut, I rename the user's file aside before WriteDefaults overwrites it. The target is PlainPath() plus ".bad". If that exists, I try ".bad2", ".bad3" and so on, so an earlier kept file is never clobbered. This relies on PathExists and RenameFile from platform/Files.h, which I should check behave as I expect. Renaming keeps the bytes exactly as they were, which copying through the text reader would not promise. The rename can fail, so I keep its result and word the warning either way: it names the new location if the rename succeeded, or says the file could not be kept. The warning goes out only after the defaults have parsed successfully. If even they fail, StopWith still ends the program as before, and no misleading message appears first.

For the large values, I'll add a public kLargestValue of a million and a Held helper that clamps to plus or minus that. The range checks and their warnings stay untouched, so a value that is out of range but usable is still used as read. Only the pixel or font input is clamped. For the margins, I clamp mm[k] after the check so the warning still sees the raw number. A million millimetres or points is not a real page or font, and well inside int32 the MmToPx/PxToMm round trip should hold, so saving writes back the held value.

Edge cases: an empty file should report line 2, the first value line, and a file cut short the first line that is missing. The counter is bumped on each read, so whichever line's parse throws is the one named. I can't reliably name a line for a binary blob, so the test won't check that text. I also need to update the header comments on Load and ParsePlain to match the new behaviour.

Tests should pin down several things. The kept .bad file equals the user's bytes exactly. Plain.txt becomes the defaults. Exactly one warning appears, with the exact text and line number for each malformed case but the binary one, including a negative colour, an exponent and a missing tenth line. A second bad load goes to .bad2 and leaves .bad alone. Finally, int32-extreme sizes and margins warn, are held at a million, and save as held.